Several UI source files each define their own private copy of the same small helper, one that sets a widget's object name and returns the widget. The copies have drifted apart in small ways, such as parameter naming. I want a single shared definition that every UI file uses, so that naming controls for tests and layout lookups behaves the same everywhere and only has to be maintained in one place.

This file's anonymous namespace has its own template Named(W*, const QString&), which calls setObjectName and returns the pointer. Other UI files define the same helper locally, some as template <class W> and some as template <typename T>. All of these copies do the same thing. The duplication exists only because each file grew its own copy. The obvious shared home is the window-helpers header, which already holds small widget utilities such as ToTwips. I'm moving the definition there, into namespace ui, and deleting the local copies. This file already includes ui/WindowHelpers.h and lives in namespace ui, so the unqualified Named calls still resolve once the local copy is gone. NamedAction stays here because it is specific to menus.

The files that don't include the header yet need the include added. The print code is in a different namespace, so it needs a using ui::Named. I'll leave a local copy nowhere, because a leftover copy inside an anonymous namespace could make calls ambiguous. While in this file I'm also putting the includes in alphabetical order and rewrapping the long range-for over the topmost menu pairs. Neither of those changes behaviour. Tests that look widgets up by object name should keep finding the same names in every dialog.